The thru switch in the mixer's master section can show the wrong state. It reads the device manager once, when the section is built. Without a device manager it always shows off, whatever the stored setting says. It also never follows later changes made in the preferences. A fresh profile should start with MIDI thru off, matching the sequencer, and the switch should show that. Separately, pressing F1 over the master section does nothing. It should show that section's help text, the same way the other tool windows explain themselves.

Today CreateControls asks CWavegate::GetWavegate() once and sets m_thru on only if a wavegate exists and MidiThruEnabled() is true. That has two gaps. With no wavegate the button ignores "Sequencer\Midi\Thru\Enabled" and just shows off. And nothing refreshes the button afterwards, so a change in the preferences pages or the wizard leaves it stale. OnThru already writes that same key, so the stored setting is the natural fallback.

I'll move the logic into one refresh routine that CreateControls calls and that the preferences-changed path can call too. Which notification reaches the master area still needs a look. The routine returns early if m_thru was never made, since the item may be absent from the layout. It takes the wavegate's value when one exists. Otherwise it loads the preference, and the default comes from the sequencer's preference class, so the mixer, the thru wizard page and the sequencer's start-up all agree that a fresh profile means thru off. Only a value of exactly 1 counts as on. I'll compare against GetButtonState() before calling SetButtonState, so repeated refreshes don't cause needless state changes. The wizard page's InitForm, which currently defaults Enabled to 1, has to switch to the same shared default.

For help, there are no help files. The request should show the text that MCToolWnd::HelpText gives for the context, through plat::ui::ModalHooks::help. The lookup has to run under the mixer module's resources, which a Resources::ModuleSwitch provides. OnCommandHelp uses the given id, or the section's own context when the id is 0. It returns 0 on empty text so callers can fall through. OnHelpHitTest returns that context. keyPressEvent handles only F1 with no modifiers and accepts the event only when text was shown. Shifted F1 and every other key go to QWidget::keyPressEvent.

Tests should cover these cases. Without a wavegate, the button reflects a stored Enabled value, and with nothing stored it shows off. A fresh profile run through the wizard leaves thru off both in the profile and on the wavegate. F1 over the section calls the help hook with the section's text, and a modified F1 does not.